The benchmark for reading the movie list from a local database copy does not separate the two situations that matter. It opens one database and one repository, then calls getMovies over and over on the same objects, so every timed iteration after the first measures a repeat read rather than the first read a freshly started app performs. We need one number for the cold first read after startup, where every record is built, and another for the later repeated reads that each page of the home shell makes.

Right now BM_GetMoviesFromLocalCopy builds one HistoryDb on a copied filled database and one MovieRepository pointing at an offline endpoint. It waits on db.ensureFirstOpen() and then times getMovies inside the loop. Only the first call starts from a fresh connection, and every call after it reuses whatever state the repository and database already hold. With five iterations the reported figure is mostly a warm-read number, but it is labelled as the local-copy read. The app really has two costs here: the first read after launch, where a new connection builds every record, and the reads that follow when the home shell pages ask for the list again.

I want to split this into two benchmarks. The first-read one creates a new HistoryDb on each iteration with the timer paused, waits for db->database() so opening the connection is not counted, and then resumes timing to build the repository and call getMovies. After that it pauses again to destroy the database, so closing the connection stays out of the measurement. Building the repository inside the timed region is fine because a fresh start pays that cost too. I keep the db in a unique_ptr because a stack object would not let me reset it while the timer is paused. The second benchmark, BM_GetMoviesAgain, keeps the old single-instance layout. It calls getMovies once before the loop to warm things up, so every timed call is a true repeat read.

Each benchmark gets its own copy of the file, read.db and again.db, so they do not share on-disk state. The offline endpoint makes the background refresh fail immediately in both. I am not certain that failure is instant inside the timed region; it probably is, but that is worth checking. The cold benchmark is expensive per iteration, so I lower it to three iterations. The warm one is cheap, so twenty iterations give a steadier figure.

Both benchmarks should report the titles count and peak RSS, so I can check that the last read in each returns the full 100000-title set and watch memory. I should also confirm that waiting on database() really covers the open that ensureFirstOpen covered before.